The memory-token tests have grown repetitive. Copying out and copying in each get their own test, and both build the same owner process and the same three token kinds (local, copied, mapped). Local buffers are filled by hand-written loops. The copy-direction test repeats a nearly identical block for read-only and write-only access. Some checks only sample a few bytes, so stray writes elsewhere in the buffer would go unnoticed. I want these tests shorter and consolidated without losing coverage, and with assertions that compare whole buffers so they catch more.

There are two separate tests today. CopyOutNeedsRoomForTheWholeDataAndCopiesExactlyIt fills a stack array of 600 bytes with CVxOwnerProcess::Pattern(i) one index at a time. It then checks that CopyData into a buffer of 299 bytes returns VXE_BUFFER_TOO_SMALL and leaves the 0xEE fill untouched. Next it checks that a buffer of 310 bytes receives exactly Pattern(100, 300) with the tail still 0xEE. CopyInNeedsATokenAsLargeAsTheSource builds the same owner and the same three tokens over a zeroed local array. For each token it expects 301 source bytes to fail and 290 to succeed. Afterwards it compares the owner's block and mapping against an expected image, but checks the local array only at bytes 100 to 389 and the single byte at 390.

I want to fold these into one test, CopiesCheckSizesBothWays, that loops over the tokens once and does the copy-out checks before the copy-in checks. The ordering matters. Each token covers its own memory (the local vector, the owner's block, the owner's mapping), so copying into one token cannot disturb what a later token copies out. Within one token, the copy-out reads the pattern before the copy-in overwrites it.

For this to work, the local buffer has to start as Pattern(0, 600) rather than zeros, just like the owner's memory. The payoff is that after the loop the local vector can be compared in full against the same expected image used for Block() and Mapping(). That checks every byte outside 100 to 389 as well, not just one byte past the end. The argument checks move to the end of the combined test unchanged: a null destination, a negative-size local token, a null source and a negative length. None of these calls should write anything, so it does not matter that local has already been modified when they run.

HandsOutReachableTokensUnchangedOnly gets the same treatment. Its 64-byte local array, filled with uint8_t(i), becomes Pattern(0, 64). The final check becomes a whole-buffer comparison instead of the first four bytes, which pins down that wrapping a local token does not alter any of its memory. The negative-size token now points at local.data(), but the test still expects it to fail.

In CopiesOnlyInTheDirectionsAsked, the read-only and write-only blocks differ only in what the view should show and what local should hold afterwards. A loop over the two flags covers both. For read access, the view should show local's 0x11 bytes; for write access, it should show zeros. In both cases the test writes 0x33 into byte 99 of the view. Afterwards local should equal what was seen for read access, meaning nothing was copied back. For write access it should equal zeros with byte 99 set to 0x33. The read-only case used to overwrite the whole view with 0x22. A single changed byte is still enough to show whether anything flows back, and it keeps both iterations symmetrical. The token is rebuilt inside the loop so neither pass depends on the other.

A short comment above each merged test should state the rule it pins down, since the test names no longer spell out each half. Checks under the loop keep streaming the token kind or the flags, so a failure still says which case broke. The owner-based expected image is built outside the loop and needs no change, though I should confirm that it starts from Pattern(0, 600) so the new comparison against local is meaningful.